The screenshot tool makes pictures for most effect dialogs but skips four: the HSL adjustment, the colour panel, the colour filter and the colour variety. The documentation therefore has no images of them. I want each of these to get its own picture, taken over the main window. Each picture should show the effect doing something rather than an idle dialog: the colour panel with a layout chosen, and the filter and the variety with their previews showing before "OK". Their captions should appear in full and their sliders should be readable.

The tool walks a table of effect ids and file names. For each entry it triggers the effect's action, fetches the dialog with effectDialog, clicks the push button whose object name is ok, and shoots the main window together with the dialog. The HSL adjustment fits that pattern, so it only needs an entry in the table, written to hsl_adjust.png. The other three do not fit. A picture taken after "OK" on them would show nothing useful, because what matters is the state the dialog is in before it is accepted.

The colour panel applies a layout the moment a radio button is chosen. Clicking RadioButton3 with QRadioButton::click and then shooting is enough there. The filter and the variety pick colours from swatches named Panel4, Panel5, Panel7 and so on. These are probably plain widgets that react to a mouse release, so there is no click() to call on them. I'll use a small lambda that finds the swatch by name and sends it a left-button QMouseEvent release at (4, 4) through QApplication::sendEvent. That drives the real event path, which is better than reaching into the dialog's slots. The filter needs one swatch (Panel7). For the variety, I click Panel5 three times and Panel4 twice, so its preview shows several steps taken rather than one. If a name is wrong, findChild returns null and the tool crashes. That is acceptable for a tool that is rerun by hand, but the names have to match the dialogs exactly.

Two problems elsewhere would spoil these pictures, and both need fixing. First, addChoice lays radio buttons out in fixed 104-pixel columns, and setFixedSize uses the declared width. On a desktop with a wider font, the colour panel's captions would be clipped, and the picture would hide which choice is which. Columns should instead take the width of their longest caption. The dialog should also widen to its rightmost child when that child needs more room than the declared width. Second, the HSL sliders have 201 and 361 positions, so a tick at every position draws a solid bar. They need tickInterval set to 30 for the hue slider and 10 for the others.

Tests that compared exact dialog sizes have to loosen. Height stays exact, and width becomes at least the declared width. The colour panel test should also check that every radio button's right edge lies inside the dialog. The pictures themselves are best judged by running the tool and looking at them.